Two error reports about label atoms are misleading. A label variable written with a sign after the "#", such as "Glc#-2", is read as atom number 0 because the sign stops the digit scan, so the wrong case gets reported, or none at all. Also, when a metabolite that already has a c-atom count shows up again with a different and too-large count, the user is told about the atom limit instead of the conflict with the earlier count. Both reports should name the actual fault.

Right now `labelAtomNumber` takes the decimal digits right after the first "#" and stops at the first non-digit. A leading '+' or '-' is a non-digit, so "Glc#-2" yields 0, the same value it uses for "no number". The caller then sees 0 rather than a negative number, and its check on the value probably reports the wrong thing or misses the fault. I want the function to accept one optional sign, then the digits, and return the signed value. Saturation stays as it is: the magnitude stops growing once it reaches 1000000000 and the sign is applied afterwards. A bare "#" or "#-" with no digits still gives 0. I still need to check that the caller rejects negative numbers as well as large ones, since the comment only promises refusal of large ones.

In `parse_metaNoOfAtomsVect` the check against `kMaxAtomsPerMetabolite` runs as soon as `c` is computed, before the code compares `c` with a count already stored for that metabolite. So if a metabolite first appears with a valid count and later with an oversized one, the later error is about the limit, not about the mismatch. I will move the limit check into the `stored == 0` branch, so it only applies to the count that actually gets stored. A differing count then falls through to the existing `stored != c` conflict message. Nothing is lost by this: a count that gets stored is always checked, so a count equal to a stored one is already within the limit. The message text stays the same. Counts of zero skip this block as before.

Tests should check that "X#-3" gives -3, "X#+3" gives 3, and "X#-" gives 0. They should also check that a metabolite with a valid count followed by an oversized count produces the conflict message, and that an oversized first occurrence still produces the "at most" message.